The converter benchmark keeps its XML documents in a single fixed-name folder under the system temp directory. It creates that folder only once per process and deletes it only if the benchmark body runs to the end. As a result, two runs at the same time can overwrite each other's files. An aborted run leaves the folder behind. A second run of the benchmark in the same process may find the folder already deleted. Each run should get its own private folder that is always cleaned up, the same way the project's other tests and benchmarks handle temporary files.

Today `Folder()` builds `temp_directory_path() / "vorlix_bench_converter"` inside a function-local static. The directory is created the first time the function is called, and that path is reused for the rest of the process. `WriteDocument` writes `fields_N.xml` into it with a bare `ofstream`. `BM_ConvertWideSettings` calls `remove_all(Folder())` as its last statement. Because the static is never refreshed, a second call of the benchmark function in the same process (probably possible with repetitions) would try to write into a directory that no longer exists. The write fails silently, so the converter would measure a missing file. The fixed name is shared by every process, and cleanup only happens if nothing throws or exits first.

Several other tests and benchmarks hand-roll their own temp folders in slightly different ways: pid-plus-test-name paths, `mkdtemp`, `SetUp`/`TearDown` pairs. I'd rather have all of them use a common `platform::test::TempFolder` that owns a unique directory for its lifetime and removes it on destruction. It should offer `Path()` and `Write(name, text)`, with `Write` returning the written path. A narrower option would be to patch `Folder()` by adding the pid, or by recreating the directory on each call. That would still leave cleanup depending on reaching the end of the function, and it would keep one more private copy of the same logic.

Here the folder becomes a local `const TempFolder` at the top of `BM_ConvertWideSettings`, so its scope is exactly one benchmark run. `WriteDocument` takes the folder as a const reference and returns whatever `Write` returns. That lets the explicit `remove_all` and the static helper go away. The other files switch to the same helper. Where they need an `fs::path` root, they take `parent_path()` of `Path()`, which suggests `Path()` carries a trailing separator. I should double-check that against the helper's implementation.

For verification, the benchmark should still report `small_s`, `large_s` and `large_to_small` with sensible values, and nothing should remain in the temp directory afterwards. Running two instances at once, or calling the function twice in one process, should no longer cause either run to convert a missing or foreign file.